The same small character helpers are written out more than once across the codebase. The JSON parser has its own private copies of decimal-digit and hexadecimal-digit checks and its own UTF-8 validator. The URL code has another pair of hex helpers. The project's shared ASCII and Unicode utilities already cover some of this ground. Each copy can drift from the others and has to be fixed separately, and the JSON validator's eight-byte ASCII fast path helps only its own caller. The JSON parser should rely on the shared helpers and behave exactly as before: the same errors, at the same positions.

In the parser's anonymous namespace I keep is_digit, hex_value, utf8_length and first_invalid_utf8. parse_escape reads the four digits of a \u escape through hex_value and reports "invalid escape" when it returns a negative value. scan_string hands each run found by skip_plain to first_invalid_utf8. That function steps over eight bytes at a time while none has the high bit set, then checks each multi-byte sequence against the usual lead-byte ranges, with tightened second-byte bounds after E0, ED, F0 and F4. It returns the offset of the first bad byte. The parser sets pos_ to one past that byte and reports "invalid unicode code point".

None of this is specific to JSON. The unicode module already has a valid_sequence routine behind is_valid_utf8. The URL host parser carries its own is_ascii_hex and hex_value, and its hex_value assumes its input is a hex digit. Keeping three variants means three sets of edge cases to reason about.

I could make the parser call unicode::is_valid_utf8, but that only answers yes or no. The error needs the offset, so the shared module should expose first_invalid_utf8 itself, with the eight-byte ASCII skip moved there. is_valid_utf8 then becomes a comparison of that offset against the size, and every caller gets the fast path. For the hex helpers, ascii gains hex_value, which returns -1 for a non-digit just as the parser's copy does, plus is_hex_digit built on it. The URL code can then drop its copies, and its hand-written "%XX" escape can go into a shared append_percent_escape. In the parser, a using declaration for ascii::is_digit keeps the call sites short, and the escape and string paths call the qualified names. The parser's own helpers then disappear entirely.

Edge cases need care. The parser's copy treats a character cut off at the end of the run as invalid. That is correct because a run stops at a quote, a backslash or a control byte, and none of those continues a sequence. I need to confirm that the unicode module's valid_sequence applies the same lead and second-byte ranges and returns 0 for a truncated sequence, or error positions will shift. ascii::hex_value takes char32_t, so a char from text_ converts implicitly. A negative char becomes a large value, which fails every range check and yields -1, as it should. The ascii header needs std::string for append_percent_escape, and unicode.cpp now needs <cstring> for memcpy.

Tests should pin down each of the following:
- first_invalid_utf8 returns the exact offset for overlong leads (C0, C1), for E0 followed by 80, for ED followed by A0 (a surrogate), for F4 followed by 90, and for a lead byte truncated at the end.
- Inputs longer than eight bytes put the bad byte after an all-ASCII word, so the fast path is exercised.
- is_valid_utf8 agrees with first_invalid_utf8 on all of these.
- JSON strings with a bad \u digit, in either case, still report "invalid escape".
- A malformed byte still reports "invalid unicode code point" at the same position as before.